When an image declares no range of its own, it is shown and exported over the full span of its storage type, even when its samples say they hold fewer bits. A 12-bit image stored in 16-bit words is stretched over 0 .. 65535 and looks nearly black. Without a declared range, the range should come from each band's sample precision, so those samples span 0 .. 4095, with the matching signed range for signed types. A range the file does declare, such as statistics or window/level records, must still take priority, and bands of different precision should each keep their own range.

Today setPixelProps resets the minimum and maximum dynamic range whenever pixel properties are set, and it clamps precision. The existing mixin test shows that setPrecision(0) leaves a 16-bit sample at precision 16. The reset takes no account of a precision narrower than the data type, so the default range is the type's full span. The reader test name InitFromMetadataWithoutRangeRecordsGivesTheFullRange says the same thing. The GDAL reader also builds its VXIPixel without ever setting a precision. It then writes the band minimum and maximum into mn and mx whether or not GDAL reported them, so a band without statistics gets whatever value GDAL returns.

The simplest place for the rule is the reset inside setPixelProps. Every reader and stage passes through it, so none of them needs to work out its own range. The rule is per band and based on precision p. Unsigned types get 0 .. 2^p−1. Signed types get −2^(p−1) .. 2^(p−1)−1, so a 1-bit signed sample is −1 .. 0 and 7 bits in SINT8 is −64 .. 63. Floats keep 0 .. 1 whatever their precision. At full width, UINT32 must reach 4294967295, so the arithmetic has to be done in double or 64-bit rather than by shifting an int. hasDefaultDynamicRange should stay true only when the precision equals the type's full width (8 × getDataTypeSize). A narrowed range is a real range that consumers such as the viewer should use.

For declared ranges to keep winning, the readers must apply them on top of this default instead of replacing it wholesale. In the GDAL reader I will seed mn and mx from getMinDynamicRange and getMaxDynamicRange after setPixelProps, and overwrite a band only where okMin or okMax is set. The reader also needs to learn the precision in the first place. For each band I will read NBITS from the IMAGE_STRUCTURE metadata domain, parse it with strtol, and apply it only when it lies between 1 and the type's bit width (exclusive of the full width). That needs cstdlib and VXIImageUtils. I will skip this when the palette is being expanded, because the expanded samples are table entries whatever width the index has. initFromMetadata should behave the same way: with no range records it gets the precision's range, and window/level records still override it. This probably falls out of setPixelProps, but it needs a look.

In the mixin test file I will add a table-driven test over UINT8/16/32, SINT8/16/32 and FLOAT32 at several precisions. It should check min and max on every band and hasDefaultDynamicRange against full width. A second case gives only band 1 of a UINT16 pixel precision 10 and expects bands 0 and 1 to have maxima of 65535 and 1023. The test needs VXIImageUtils for the type size.

Elsewhere, the reader test should cover 12-bit UINT16 with and without window/level records, expecting 0 .. 4095 or the declared 100 .. 1100. A viewer test should show sample 4095 as 255 at 12 bits but only 16 at 16 bits.